The earth-allocation CSV is saved in code page 932, but its heading and totals carry units like "m³" and "m³·m". Neither character exists in that code page, so the saved file shows "?" where the window shows a unit. The units should come out readable in the file, like "m3".

AllocCsvText builds the allocation CSV as UTF-8 text, and the file is then written through the code page 932 conversion. Heading cells and total values pass through CsvText unchanged, so the superscript three and the middle dot reach the converter as they are. The converter has no character for them and writes "?". The flow rows hold plain numbers and names, so probably only the heading cells and the total values carry these units. I'll run those two through a small helper that swaps "³" for "3" and "·" for the full-width "・", which the code page does hold. The mapping goes in CsvText's shared file, so other CSV writers can use it.

I won't change the window's text, because the table there should still show "m³". I won't make the converter guess either, since "?" is its general fallback. The header comment for AllocCsvText needs a note on this. For the test, every CSV text (mesh, summary, detail, allocation) should survive a round trip through Utf8ToCp932 and Cp932ToUtf8 unchanged. The allocation text should also contain "土量 (m3)" and "m3・m".